The results of running an uninstaller are plain ints today, with the three meanings kept as loose integer constants. Any integer can be returned or compared by mistake, and nothing ties a return value to those three outcomes. The remover results should be a distinct type that the compiler checks. Existing call sites should keep reading the same and keep behaving the same.

Today `run`, `runAfterFailedStart` and the static `startAndWait` all return `int`, and `kUninstallEnded`, `kUninstallNotStarted` and `kUninstallAbandoned` are `constexpr int` values 0, 1 and 2. In this file, `AppMgrUninstaller::run` deletes the provisioning document unless the answer is `kUninstallAbandoned`, because the program may still be reading it. `UnloadUninstaller::run` logs an error on `kUninstallEnded` if the unload file is still there. Nothing stops a 3 or a stray bool from flowing through. I am making the outcome a scoped enum with an explicit `std::int32_t` base and the same values. Adding `using enum` keeps the existing unqualified names working, so comparisons like `answer != kUninstallAbandoned` read the same. I prefer that to a plain unscoped enum, which would still convert silently to int.

Every override and the shared declarations in the header have to switch return types together, and so does the local `answer` in `startAndWait`. The tests' `ScriptedLauncher` passes raw 0/1/2 literals, which will no longer convert. Its tables should use named outcomes. The tests should still cover list-order removal across ended, abandoned and not-started cases. Any caller elsewhere that stores the result in an int probably also needs a look.